Several test suites repeat the same setup by hand: build a test operator server with a valid certificate, install the sandbox, start it, declare it as the only front-end, and set the network timeout and session length. The copies already drift apart, and one of them skips the front-end declaration. The TLS test environment should offer this once so suites stay consistent.

Right now each suite's init creates a ServeurOperateurTest from configurationServeur(CertificatServeur::Valide) and calls BacASable::installer, sometimes with custom accounts. It then checks demarrer() and usually calls JournalOperateur::declarerFrontaux with the server's address. One suite wraps that last call in its own ecrireFrontaux helper, and another never declares the front-end at all. Three suites' initTestCase also set RESEAU_TIMEOUT and ENVELOPPES_TEMPS_SESSION_MINUTES=30 themselves, with 5 or 10 seconds depending on the suite. I'll give EnvironnementTls a demarrerBacASable(bac, comptes) that fills the caller's BacASable and returns the started server. The accounts default to empty, so installer falls back to its default ones.

demarrerBacASable follows the existing demarrerServeur convention: on failure it logs the reason as a warning and returns null, so callers just QVERIFY the pointer. It declares the front-end against the environment's own dossier(). I'll add a static reglerDelaisSession(timeout) that keeps the per-suite seconds and fixes the session length at 30. After this, the suite that never declared the front-end will have one declared, which I should confirm it tolerates. Each suite's existing cases should still pass unchanged.